The pocket operation and the solid pocket operation each keep their own copy of the pass numbering (1 roughing, 2 finishing, 3 rest) and their own copy of the logic that maps a pass to its tool shape. These copies can drift apart. Both operations should share a single definition of the pocket passes and of the pass-to-tool mapping, and behave exactly as they do today.

Right now PocketOperation declares its own kRoughingPass, kFinishingPass and kRestPass constants in an anonymous namespace. Its ToolOf picks m_RoughTool, m_FinishTool or m_RestTool with a chained ternary. It returns false for any other pass and otherwise fills the tool through MillingToolOf. SolidPocketOperation has the same constants and the same ternary, copied word for word. I plan to move the constants and the selection into the shared header and source that already provide MillingToolOf, under pocket-specific names, with a short comment on the numbering. The helper will take the three tool shapes, not a dialog. CPocketDlg and CSolidPocketDlg are different types, and passing the shapes avoids a template or a common base class.

Each operation keeps its own choice of default pass, because the two differ. The plain pocket's FirstPass falls back to roughing when no pass is on. The solid pocket falls back to rest. Both are kept as they are, with only the constants renamed. A test should check that passes 1, 2 and 3 give the rough, finish and rest tools, that 0 and 4 return false and leave the tool untouched, and that pass 0 with every flag off resolves differently in the two operations.